The fake Discord server serves reactions on messages too simply. Every reaction says `me: false` whatever token asks. Burst (super) reactions are not modelled: `count_details.burst` is always 0, and the reaction-users route cannot list burst reactors. That route also accepts a custom emoji by its bare name and answers 404 for an emoji it does not know. Real Discord answers 400 "Unknown Emoji" (10014) there, and returns an empty list for a standard emoji nobody used.

Clients tested against the fake should see reaction data and errors the way Discord gives them, and these cases need test coverage.

Today the reaction serving step takes the world's `users` list off each reaction and uses its length as `count` when the world gives none. It then fills `count_details` with burst 0 and everything else as normal, and sets `me`, `me_burst` and `burst_count` to fixed false/0 values. It never learns who is asking, so `me` cannot be right. The reaction-users route matches the emoji as "name" or "name:id". The unknown-objects table in the API route tests pins a miss there as 404 "Unknown Emoji" 10014.

I want the world to describe burst reactors in a separate `burst_users` list, and I want serving to be told the viewer's user id. `me` and `me_burst` then come from whether that id appears in the two lists. `count_details` splits the total into burst and normal parts, and `burst_users` never leaks into the answer. For the reactions route, a standard emoji is matched by itself and a custom emoji only as "name:id". `type=0` lists normal reactors, `type=1` lists burst reactors, and `type` is range-checked like `limit`, so `type=2` gets a 50035 form error. A custom emoji by bare name, a wrong custom id, or a name that is neither form is a 400 "Unknown Emoji". A well-formed standard emoji with no reactions is just an empty page, not an error. The route already has parameter readers that return a `Reply` on failure, so I can put the `type` check next to `limit` rather than invent a new error path.

In the tests, the 404 row for `reactions/nope` has to leave the unknown-objects table, because that route now answers 400. I'll give it its own test alongside the reaction-users one. That test reads message 500 twice. With the default token, the first reaction has `me` true and a count_details of burst 0 and normal 3. The second has count 3, burst 2, normal 1, both `me` flags false, and no `burst_users` key. With "Bot bot-token", the first reaction's `me` is false. This probably depends on the fixture world listing the default user among the first reaction's users, which I should check.

The remaining cases go through a small table of emoji paths and expected status. For `blob:42`, type=1 gives 101 and 102 while type=0 gives only 101. Thumbs-up with type=1 gives nothing, and an unused standard emoji gives an empty 200. Bare `blob`, `blob:43` and `nope` each get exactly `{"message": "Unknown Emoji", "code": 10014}`. A final check pins `type=2` to code 50035.